In the malformed-input test suite, the "HugeIndex" case entry is split across two lines, while its sibling entries each sit on one line. The entry should be formatted like its neighbours so the parameter list stays consistent and easy to scan.

The MalformedCase list in INSTANTIATE_TEST_SUITE_P holds cases such as "IndexFails" and "IndexPastTheEnd", each on one line. "HugeIndex", with 0xFFFFFFFFu and three booleans, wraps its last `true` onto a line of its own. That looks like a formatter breaking at a narrower column limit than the code now uses, or a leftover from an earlier edit. Either way it is the only wrapped entry in this list, and it makes the odd one out look as if it differs in meaning.

I only reflow the entry onto one line. Name, answers, index and flags stay the same, so behaviour and test names are untouched. If a formatter config enforces line length, I should check that the joined line fits or the formatter will split it again. No new test is needed. The suite should simply build and report the same cases as before.